Painting a barcode turned a quarter (90 or 270 degrees) is needlessly roundabout. The bar painter treats the turned picture as though it were unturned. It writes one pixel per turned row for each band, and then a second pass over every turned row compares it with the one before and either copies it or widens each band pixel by pixel. For long symbols this is much more work than the picture needs, and the code is hard to follow. Quarter-turned output should stay pixel-for-pixel the same as today while being painted directly. Unturned and half-turned painting must not change.

Today `RasterBars` treats every angle through the same band model. The writer's bars start and end only on `Top`, `Top + BarHeight / 2` and `Top + BarHeight`, so the rows split into a few uniform bands held in `FCuts`. For 0 and 180 degrees this works well: `Bar` fills one row per covered band with `FillSpan`, and `Finish` uses `CopyDown` to copy that row over the band. For 90 and 270, an unturned column becomes a turned row. `BandColumn` and `TurnedRow` map each band to one byte in each turned row. The constructor writes the background into those bytes, and `Bar` sets a single byte per column per band. `Finish` then walks every turned row, compares its band bytes with the previous row, and either copies the whole row or memsets each band out from its marker byte.

That second pass is the problem. Turned, a bar is not a thin marker to be stretched later. It is a contiguous run of bytes in each of its turned rows, and the turned rows lie back to back in memory. The old `memcpy` of `FHeight` bytes per row already relied on the rows being unpadded. So the whole background is one `memset` over `FRowBytes * FWidth`. A bar can write its final pixels straight away, and `Finish` has nothing left to do for a quarter turn.

I could keep the band model and just speed up `Finish`. But the bands only exist to save work in the unturned layout. Turned, they cost an extra pass and the row comparison. Writing spans directly is simpler, and its cost is bounded by the pixels the bars actually cover. `BandColumn` and `TurnedRow` then have no users, so they go, along with their declarations in the header. The header comment also needs rewording, so that it describes bands only for the unturned and half-turned case and the direct fill for a quarter turn. The 0/180 paths in `Bar` and `Finish` stay as they are, just without the turned branches. As before, only `b0` of the pixel value is written turned, which probably means quarter-turned bitmaps are always one byte per pixel. I keep that assumption rather than widen it.

The mapping needs care. A bar covering unturned rows y1 to y2 becomes, at 90 degrees, a run in each turned row starting at `FHeight - y2`, because 90 degrees reads a column bottom up. At 270 degrees it starts at y1. The length is `y2 - y1` either way. The turned rows are X1 to X2-1 at 90 degrees and `FWidth - X2` to `FWidth - X1 - 1` at 270. X is already clipped to the width. I clamp Y1 and Y2 into 0 to `FHeight` and return if nothing remains. That is looser than the old rule, which only painted bands a bar fully covered, but for the writer's bars, which stay on the cuts, the result is the same. When the run spans the whole turned row, which is the common full-height bar, the covered rows form one contiguous block and a single `memset` does it. Otherwise I memset each turned row.

For edge cases: zero height returns early in `Bar`, and zero width leaves X1 >= X2. A bar that lies partly outside on either axis is clipped. A bar covering only the lower or upper half must land at the right offset for each angle, which is where a sign slip would show.

A test should render the same symbol at 0, 90 and 270 degrees and check that each turned picture is exactly the unturned one rotated, pixel for pixel. It should include full-height and half-height bars, bars at both ends of the width, and a background left visible between them, so that both the single-block fill and the per-row path are exercised.